The commissary entry form shows line amounts and the total inconsistently. Some amounts drop the zero before the decimal point (".50"), some lose their cents ("120"), and the total is a double passed through vb::str. Every amount and the total should show to the cent with a leading zero, the same way everywhere.

In listRequests the caption at index 6 is set from vb::str(sumOfAmounts(lines_)). That sums doubles and prints them in VB's loose style, so trailing zeros are lost and float error can creep in. chkOPPrice_Click reformats each line's amount with ShownNumber::formatted and the "######.00" mask, which is how ".50" comes out with no leading digit. I'll fill the caption from totalCharges(lines_) instead. It already gives "1244.50" and "0.00" and skips cancelled lines. I'll keep the leading space the caption had. The line amount switches to ShownNumber::money, the same helper the amount-column edit in txtEntry_DblClick now uses, so the mask is gone from both places.

With nothing reading sumOfAmounts any more, its test assertion goes and the totalCharges check carries the "XXX counts for nothing" comment. Tests should pin "0.50" for both regular items and fixed charges, and "120.00" and "160.00" after a discount or a changed quantity.